When a grid is the item of a column flex container, the flex parent passes it a height it measured from the grid's own content. In the content-width pass, the grid currently sizes its columns against that height, so its intrinsic width can differ from Chromium's. The columns should be found as they are for an auto height, while the grid's stored height stays as it was.

In the ComputeSize path, when the width is not given and widths_follow_rows() holds, widen_to_columns_at_row_heights() runs with whatever inner_.height and node_size_.height are set. The only exception is a grid with its own positive aspect ratio and no inner height. If a flex column parent hands down a known height that it got by measuring the content, input_.height_indefinite is set. That height still feeds the column widening, so the content width comes out differently from the auto-height case. Chromium treats that case as auto.

My fix is to reset both heights just for the widening call. It applies only when input_.known.height is set, input_.height_indefinite is true, there is no own_.size.height, and height_from_ratio_ is false. Both heights are restored afterwards, because border_box() and anything after it still need the known size. A test should check that a grid inside a column flex container gets the same width as with an auto height. It should also check that grids with an explicit height or a ratio-derived height keep their current widths.